The main window class exposes every control, piece of state and procedure publicly, only so that tests can drive them. The program itself only needs to build and show the window. Everything else should be private. Tests still need a deliberate way in to reach the window's internals.

Right now frmMain's controls, State and procedures such as Form_Load and ListOpponents sit in the public section. The header comment says this is so tests can call them directly. That means any production code can also poke at cmdDone or txtMoney. I'm moving the private boundary up to just after the constructor and making a test-only accessor class, frmMainAccess, a friend. It gets a forward declaration in the editor namespace and lives with the tests in tests/editor/main_window_access.h. I'm choosing a friend wrapper over keeping things public, and over making fixtures friends one by one, because it gives one narrow door. It also stops the friend list from growing with every test.

In this file, StartMainWindow and ShapeOfMainWindow call form.Form_Load() directly. Both need to go through frmMainAccess(form) instead, and the file needs the new header included. Other fixtures need the same treatment. Controls reached through the accessor become calls such as cmdApply() and txtMoney(), and helpers like TickedCars should take the accessor. The tests only need to keep building and to behave exactly as they do now.